A drop-down laid over a grid cell goes wrong in two ways. It is placed once, in the form's coordinates, so when the grid scrolls by the wheel, the scroll bar or code, it stays where it was and no longer sits over its cell. A choice made then can look as if it belongs to another row. Leaving a drop-down without choosing also writes into the cell, blanking a text that is no item. The drop-down should follow its cell wherever the grid scrolls, write only what the user actually chooses, and leave the cell untouched however the user exits. Some lists should also let Delete or Backspace empty the cell.

Today the tests pin the drop-down's top-left to the grid's position plus the cell's rectangle, in the form's coordinates, so the combo is a sibling of the grid, placed at the moment `open` runs. Nothing moves it afterwards. The old test only checks scrolling that happens through a move of the current cell, where `open` runs again. A wheel notch or a scroll-bar step leaves the combo stranded. The mobile screen shows the risk: port 1's switch ends up over port 4's row. The old test also expects that typing nothing over "TEGX" and leaving writes an empty cell, with `afterExit` being "". That is a write the user never made.

Rather than listen to the scroll bar's `valueChanged` and reposition by hand, I want the view itself to carry the combo, as the cell's editor. The item view already keeps editors over their indexes on every scroll, relayout and resize. So the delegate's `createEditor` lends the drop-down's list for its cell and reparents it into the viewport. `updateEditorGeometry` places it with the drop-down's own offset (the 3-pixel `dy` for some variants) over `option.rect`. `destroyEditor` keeps it alive, because the list outlives each turn as an editor. The delegate's event filter steps aside so the combo handles its own keys. Hand-tracking would have to chase every way the viewport can shift. The view's geometry pass already does that.

Writes must come from the user only. `setEditorData` and `setModelData` return early for a drop-down, so neither a refresh nor the view closing the editor touches the cell. The drop-down writes when a choice is made, and otherwise never. One awkward case remains. The combo takes the focus as it opens, inside the move to its cell, and the view then asks for the current index again. The selection model's `setCurrentIndex` must ignore that re-entry while the drop-down is opening, or the move would recurse or fight itself.

The edge cases are the ways out without a choice: Escape, a click on another cell, Tab with and without tab-key navigation, focus taken by another widget, and the wheel. The wheel is the one exit that keeps the drop-down open. Each is run with the list showing no item and with the form having set item 0, which differs from the cell's text. Either way the cell must stay "TEGX", nothing may be written, the current cell must be where the way implies, and after Escape or Tab the focus must return to the grid. UnchosenCell keeps its special rule: a typed non-item stays in the cell with the list still open.

Delete and Backspace in a plain drop-down list do nothing. Some lists should instead empty the cell as the editor would, marking it typed in. I make that an opt-in, `emptiesByErasing`, so the other lists are unaffected. The list stays open afterwards.

The tests should measure position as the combo's global origin mapped into the grid's coordinates, since its parent is now the viewport. They should assert that parent directly. They should scroll by the wheel, a page step, `scrollToCell` and setting the bar's value, with the drop-down's cell both in and out of view. Each time the combo must sit at that row's visual rect, and a Down key must change that row alone across the whole column. The written list must hold exactly the one choice, never a stray empty write.